The signature tests only show that an unreadable root filesystem, or one cut off inside its header, is not taken for a developer image. Three more cases need to be pinned down: the partition missing entirely, and a signed header whose stated length runs past any partition or past this one. Each must report "not a developer image" on every call.

The table in UnreadableRootFilesystemFailsClosed writes each row's bytes to /dev/mtd-rfs and then calls is_developer_image twice, folding both answers into one number. Today it covers an injected read fault on erased flash and a 20-byte image that ends inside the header. Nothing checks a board with no partition file at all. Nothing checks a header that parses but declares a length the reader must not trust: one far beyond anything a partition could hold, and one only beyond this short image. I want each of these to fail closed rather than read out of bounds, wrap, or fall back to "developer".

I keep the existing row shape instead of writing separate tests. An empty rfs string means "no partition": I delete the file under root_ with std::filesystem::remove rather than write zero bytes, because an empty file and a missing one are different paths. Both header rows are built the same way, with an eight-byte length prefix, padding, the HDR3 magic and trailing zeros, so only the length differs. All three rows expect 0, meaning both calls say no and nothing is cached wrongly.